Every calculator is described in several places that must be kept in step by hand: the form registry, the menu bar and the status-bar prompts in the command table, and the list of verifications on the start screen. They have already drifted apart. Some calculators have a menu item but no status-bar prompt, and adding or renaming a calculator means editing every one of these lists. The menu bar and prompts should come from each form's own description, so that a calculator added or changed in one place shows up correctly everywhere. The fixed menus and fixed prompts should stay as they are.

Today MenuTable builds one static vector literal. It holds the fixed menus (Datei, Bearbeiten, Ansicht), then seven calculator menus (Rohrhydraulik, Durchlass, Gerinne, Rinnen, Ablauf, RRR, Versickerung) with raw command ids such as 130, 158, 32773 and 32778, then the top-level Beenden entry and the "&?" menu. Prompt looks a command up in a map. That map holds the framework commands plus eight calculator entries, and only for 130, 131, 132, 143, 158, 176, 32772 and 32773. The Ablauf, RRR and Versickerung items therefore show no prompt at all. The same ids and names live again in the form registry's kForms table. The start screen keeps its own array of verification texts.

The cause is plain duplication. The registry already knows each form's command id and title, so it is the natural owner of the rest. I am extending FormInfo with a menu title, a menu item text, a prompt and a start-screen line. The registry becomes a function-local static vector, ordered to match the menu bar. Since MenuTable's own static now calls AllForms from its initialiser, that lazy construction probably also keeps the order in which statics are initialised from mattering.

In this file I build the calculator menus by walking AllForms in order. A form with a null menu is skipped; that covers the Zeitbeiwert and Notentlastung forms, which have no menu item today either. For each remaining form I look for an existing menu with the same title and create one at the end if none exists, then append the item. I compare titles with std::string_view rather than by pointer. Each form's title is a separate literal, and whether the compiler merges equal literals is not guaranteed. Finding the menu by title, rather than only checking the last one, means a form listed out of place still joins the right menu. Its item then lands after the others, though, which is why the registry promises to keep each menu's forms together.

MenuTable then becomes an immediately invoked lambda. It takes the fixed head, appends the form menus, and then adds Beenden and "&?" so the tail keeps its position. The hard-coded calculator ids leave this file entirely.

For Prompt, I drop the eight calculator entries from the map. A framework command is still found there and cut at the first newline as before. If the map has no entry, I fall back to FindFormByCommand and return the form's prompt whole. The form prompts are short single phrases, so they need no cutting. This also gives the commands that had no prompt one, provided their registry entry carries it. An unknown command still yields an empty string.

The start screen should read startLine from AllForms the same way, skipping forms that have none. That keeps its list of twelve lines, where the two infiltration forms share one line. The existing form-window test should stop skipping forms without a creator and count against AllForms().size(). Tests worth adding: that MenuTable still yields the same menu titles and items in the same order as before; that every form with a menu appears exactly once; that Prompt returns the old text for 130 and friends; and that the start-screen lines keep their order.